Asking for a raw Ethernet frame (-e) without naming an interface with -I is not handled where destinations are planned. That code reads the chosen interface's index and name even when no interface was chosen. The frame has no sensible default way out, so the run can fail badly instead of explaining itself. Running -e without -I should give a clear error saying that -e needs -I IFACE to pick the interface to send out of. The -i, -6, -a, -I and default broadcast destinations and their errors should behave exactly as they do now.

Right now `DestinationPlanner::planned` does everything in one body. It resolves -I into `chosen` only when `choice_.iface` is set, so without -I `chosen` stays null. For -e it then builds a frame `Destination` straight from `chosen->index` and `chosen->name`. For -i, for the default and for -a or -I broadcasts it fills a local `addresses` vector and falls through to a loop that calls `for_option` on each entry. -6 builds its ff02::1 entries inline and returns early. So the -e branch dereferences `chosen` with nothing in this function checking it is non-null. The option parsing may reject -e without -I earlier, and that still needs a look, but the planner should not depend on it.

The fix is to give the frame case its own function that takes the interface pointer and, when it is null, returns an error: "-e needs -I IFACE, the interface to send the frame out of". It does not touch the pointer in that case. With a real interface it builds the same single frame entry as today, shown as "ff:ff:ff:ff:ff:ff on" followed by the interface name. The function needs no planner state, so `frame` can be static.

While I am there I want `planned` to read as a plain dispatch, so I also pull the -6 case and the broadcast case into `groups` and `broadcasts`. Then -i returns `for_option(*choice_.address, port)` directly, and the default returns `for_option(kLimitedBroadcast, port)` directly. Before, each went through a one-element `addresses` loop. I could keep the shared vector and only add a null check in the -e branch. But the shared vector mixes up who owns which error, and the nested ternary for the broadcast error is hard to read. An if/else chain in `broadcasts` keeps the same three messages in the same order: the interface enumeration error first, then the interface name with ": no IPv4 address with a broadcast", then "no IPv4 interface is up that can broadcast". I need to check that calling `for_option` directly for one address gives the same result as the loop did for a single entry. The rest of the loop body, which now only serves `broadcasts`, should confirm that it merges nothing extra.

The header needs declarations for the three new private members next to `datagram`, with a short comment on what each covers. `groups` and `broadcasts` call `interfaces()`, so they stay non-static.

A test should pin down that -e without -I returns that error and an empty list instead of crashing. It should also check that -e with -I still gives one frame entry with the interface's index and name. Beyond that: -6 with no capable interface keeps its error and falls back to the enumeration error when there is one. -a with no broadcast addresses, and -I on an interface with none, each produce their own message. -i and the default each yield the destination that `for_option` gives for that address and port.